The Windows front end converts slashes to backslashes with its own byte-by-byte loop in the rename and replace dialogs, and the same loop is copied elsewhere. On a multi-byte code page, a trail byte that equals '/' gets corrupted. These names should be converted with the shared path helper, which walks by character, so every place agrees.

The dialog code has a local toBackslashes that scans every byte and rewrites '/' to '\\'. It runs on the name the user types in askNewName and on the name shown in askReplaceDialog. Because it steps byte by byte, a DBCS trail byte with the value of '/' becomes a backslash and corrupts the name. The paths header already has toEnginePath, which steps with nextChar. I am also cutting it down to one std::string form, dropping the in-place char* overloads, so every caller goes through that one form. For a fixed buffer, the header says to write strCopy(buffer, toEnginePath(buffer).c_str()). That is sound because the result has the same length as the input, so it always fits where the input was.

With that, toBackslashes goes away, and both dialogs use the copy-and-write-back form. The install path in StartSequence and a test helper drop their hand loops the same way. The terminal hooks call toSlashPath where they called displayPath. The tests should pin down two things: mixed separators, including a trailing slash, convert both ways, and a trail byte that looks like a slash stays untouched in the string form.